Function bodies still open a full block frame every time they run, even when the body is a single simple expression. A conditional's branch of that shape already skips its frame, so short functions such as accessors and small arithmetic helpers pay a cost that branches do not. I would like a function body of one simple expression to run without its block frame, the same way a branch does. Results, errors, stack-overflow behaviour near the depth limit, and library-versus-user code handling must all stay exactly as they are now.

Right now run_body calls enter_block on every block body and sets stack::arguments to unset for a body that is not a block. Branches go through the frameless check in this file. That check rejects empty code and code whose library flag does not match in_library. It also declines when there is not enough frame or stack room, so the generic path is the one that raises the overflow. Bodies never reach this check. My plan is for run_body to try the same check first and fall back to enter_block when it declines. I prefer that to writing a separate body-only shortcut, because it keeps a single definition of "simple". The existing try/catch around the body, which clears FRAME_BODY, still wraps both routes, so a throw from the frameless route unwinds the same way.

Calling the check on every function body makes its cost matter. So I want a very cheap early rejection, placed before any word lookup. A simple expression is one value, optionally followed by operator and operand pairs, which means it always spans an odd number of cells. Testing the parity of tail minus head turns away most code that holds a call. An empty body still fails the head >= tail test and goes to enter_block. I still need to confirm that the frameless route leaves the result in the same place enter_block would for a body.

Overflow has to stay faithful. The set-word fast path in the other file now also declines when no frame could be opened, so the generic path reports the overflow at the same depth. I should update the header comment, since bodies and single-value parens now share the frameless route. Tests should cover a one-value body, an infix-chain body, a body that holds a call, an empty body, a library function, deep recursion that hits the frame limit, and a throw from the frameless path. Whether trace events still arrive for these bodies needs a look.